The manifest verify command prints a manifest's id and release version after checking it, but it reads them from the raw envelope's payload, not from the manifest the check actually approved. The output should name only what was verified. The verifier should also hand the checked manifest back to its callers.

Today `manifest_verify` calls `verify_manifest`, which returns `std::expected<void, EngineError>`. On success it prints `envelope->payload.id` and `envelope->payload.release_version` straight from the unverified payload. The engine's `verify_manifest` calls `envelope.verify` and then reads `envelope.payload.status`, so nothing ties the status check or the printed fields to what the signature covered. I am changing `verify_manifest` to open the envelope with `envelope.open`, check the status of the opened value, and return the `Verified<ReleaseManifest>`. I am also marking it `[[nodiscard]]` so the compiler warns when a caller drops it.

Here, I keep the result and dereference it twice (`**verified`). I print id and release version from that manifest, and the output text stays the same. A signature failure still maps to `ManifestSignatureInvalid`, and a non-Published status still maps to `ManifestNotPublished`. Any other callers of `verify_manifest` probably need a look. A test should pin down that the printed id and release come from the verified manifest, and that both error paths still fail the command.